A balloon action in a demo script can classify its text as plain, a "%" script key, or a "&" text number. It cannot yet say what the balloon should actually display. Every caller would have to repeat the lookup itself. We want the balloon to resolve its own shown text: a "%" key comes from the script's language sections, falling back to the default language. A "&" number goes through a supplied lookup. Plain text stays as written. A malformed "&" value must yield nothing, not a wrong string.

Today the balloon action exposes `Text()` and `TextKind()`. `TextKind()` already tells a "%" key from a "&" id and from plain text; a lone "&" counts as plain. So I add one method on the balloon that switches on that kind. For a script key it strips the prefix and asks the script's `GetText` with the current and default language ids. For a localized id it parses the rest with `DemoDecimalInteger` and rejects negatives and anything above the int32 maximum, because the callback takes an `int`. For plain text it returns the text unchanged. I pass the localized-string source in as a `std::function` instead of reaching for a global. That keeps the action testable and the dependency explicit. A null callback gives an empty string. The header only needs a forward declaration of `TQpDemoScript` plus `<functional>`. The implementation includes the script header.

The return type separates "no valid number after &", which gives nullopt, from "key not found". A missing key gives whatever `GetText` returns; the test expects an empty string there. The test should load a script with German and English sections. It should then cover a found key, a missing key, a valid number, a non-numeric "&x1", an overflowing "&99999999999", a quoted "%" that stays plain, and a numeric literal. It should also cover the fallback to the default language when the requested language has no section.